The settings window opens on a single page (scan locations, advanced filters or system) and shows only that page, so users cannot switch to another page without closing and reopening it. All three pages should be reachable from one window, with OK saving every page the user looked at. The main window's path box and protected-folder list should then be refreshed whichever page was opened first, since any page may have changed them.

Today TfrmTRKMain's btnPathClick opens the settings on spPath and, after mrOk, refills the path box and pushes ProtectedFolders() to the model. Once the window gets tabs, the locations page, which also holds the protected folders, can be changed from a window opened on any page. So a per-button refresh is wrong. I'll put the Execute-then-refresh logic in one OpenSettings(TSettingsPage) slot. Both buttons call it, and so can the main menu's system-page entry. In the header a forward declaration of the scoped enum is enough.

The settings dialog itself has to gain the tab bar, lazy per-page loading and save-only-shown-pages. Its Execute comment should then say the caller refreshes after any mrOk. A test should open on spSys, switch to the other pages, press OK and check that each page that was shown got saved.